The export tool's --image and --sinogram options do their reading and checking inline in the command-line option handling. Nothing else can read an image or a sinogram the way the tool does. Now the bench window needs to open a truth image or a given sinogram, and it should behave exactly like the export tool. That means the same file formats, the same size and magnitude limits, the same error messages, and the same way of fitting the scan geometry from the CSV angles or the JSON sidecar. The bench also needs to know whether the sinogram brought its own angles and recorded image size, so that the commands it writes out for the export tool are correct.

Today ApplyDataOptions does everything for --image inside its own body. It reads the file through ReadInput, runs CheckMagnitudes, and rejects images outside 8 to 4096 pixels on either side. For --sinogram it reads the CSV, reads the sidecar JSON if one exists, and checks the bin count against the sidecar and against --detectors. It then picks the angles in this order: the options, else the CSV's own angles, else the sidecar's. It requires the views to match the rows, copies the detectors, spacing, offset, beam and distances into the geometry, and derives the grid size from the image size the sidecar records. All of this depends on the QCommandLineParser through set(), so the bench cannot reuse any of it.

I want two free functions that the header declares. ReadImageInput(path) returns the checked TArray2D. ReadSinogramInput takes the path, the geometry by reference, and plain booleans in place of the parser: anglesGiven, detectorsGiven, spacingGiven and offsetGiven. It fits the geometry and returns a small TSinogramInput holding the values, an optional Recorded image size, and an OwnAngles flag. Plain booleans keep it callable from the bench, where there is no parser. The geometry stays an in/out argument because the option parsing has already put views, arc, spacing and so on into it, and the function must respect what the user gave.

The grid-size decision stays in ApplyDataOptions. It depends on data.Image and on --grid-size, which are study concerns and not part of the sinogram read. So the function only reports the recorded size, and the caller keeps the existing "give --image ... or --grid-size" error with sidecarPath in the message. ReadSinogramInput works out the sidecar path itself with SidecarPath, so the caller keeps its own copy only for the overwrite checks and that message. The bench's export-command writer needs OwnAngles to decide whether to print --views and --arc. It needs Recorded to decide whether to print --detectors and the fan options, since the sidecar supplies those. That is why the struct carries them and does not throw them away.

The order of checks must stay as it is so the error messages come out the same. The sidecar bin mismatch is raised before the --detectors mismatch, and both come before the views check. OwnAngles is set only when anglesGiven is false and the angles actually came from the CSV or the sidecar. With neither present, the defaults from the options stand and OwnAngles stays false. Recorded is empty whenever there is no sidecar. If the user passes --spacing or --offset, the sidecar must not override them. The beam and the distances, though, always come from the sidecar when it exists, as they do now.

I also need to watch ownership. The values move from the CSV result into the struct, and from there into data.Sinogram. The image is returned by value and assigned to the optional data.Image, where before the optional was assigned directly and dereferenced.

Tests should pin down several things. An out-of-range image such as 7 pixels wide still gives the same message. A sidecar whose detector count disagrees with the CSV still fails, naming both files. With angles in the CSV and no options, OwnAngles is true and Views equals the row count. With --views given, the file's angles are ignored and OwnAngles is false. Recorded is set only with a sidecar. Spacing and offset options survive a sidecar. Finally, the grid size follows a square recorded image and fails on a non-square one.